Parameters typed when a document is opened are dropped unless the registered open command spells out where they go. A document opened by the desktop's default application gets the file alone, even when that application accepts several files. A file without an extension falls through to xdg-open instead of having its content read to find an application. Parameters should follow the file, exactly as typed, when the desktop's own default accepts a list of files, and not otherwise. A command that names single parameters should receive them. Extensionless files should open by their content with the parameters kept.

Today, shellExecute runs an executable regular file directly. For any other file it looks up the registered open command for the extension, either under the extension's own Shell\Open\Command or under its class. If there is one, openWithCommand substitutes it, and otherwise the file goes to xdg-open. substituteCommand knows only %1, which takes the quoted file, and %*, which takes the parameters verbatim. If no %1 is present, the file is appended. Nothing ever appends the parameters, so a command without %* silently loses them. openHostDocument sniffs the content and finds a desktop command by MIME type, but always passes an empty parameter string.

My plan is to extend substitution in one pass. %2 to %9 each take one parameter from splitArguments(parameters), passed through literalCommandText. An index past the end gives nothing. Any of %*, %2–%9 marks the parameters as taken. When the caller allows it, the parameters are not taken and there are some, I append the whole parameter text after the file, exactly as typed, not re-quoted. The loop needs a small restructure: work out the code character once, advance past it for every recognised placeholder, and `continue` for ordinary characters so they are copied as they are.

The real question is when to allow appending. Appending always would feed extra arguments to applications whose Exec takes one file (%f), and they might treat them as more files or reject them. So I have desktopOpenCommand report whether the entry takes a file list, and pass that through as the allow flag. In openHostDocument the answer comes straight from the desktop entry found for the MIME type, and its callers now get a parameters argument that defaults to empty. In shellExecute the registered command can come from a .reg file as well as from the desktop. I only trust the list flag when the command is in fact the desktop's. registeredOpenCommand now reports the class name it followed. If that class is non-empty and desktopOpenCommand(className) returns the identical command string, I treat it as the desktop's default. A command reached through the extension's own key leaves the class empty, so it never appends.

Some cases shift in shellExecute. Directories go straight to xdg-open before any lookup, which matches today's outcome. When no command is registered, a name with a dot still goes to xdg-open. A name without a dot now goes to openHostDocument with the parameters, so its content picks the application. Empty parameters split to an empty list and nothing is appended. A command using %3 with only one parameter yields an empty slot but still counts as having taken them, so the whole text is not repeated.

Beyond desktopOpenCommand's new out-parameter, every caller of registeredOpenCommand and desktopOpenCommand has to be updated. openHostDocument's declaration needs its defaulted parameter and a comment saying parameters follow the file only for list-taking applications. Any other caller of openWithCommand also needs the extra argument.

The test should set up a desktop home with an application for one MIME type whose Exec uses %F and records its arguments. It should open a document with awkward characters in its name, such as a quote, a newline and a Latin-1 byte, and pass parameters mixing a quoted phrase, an escaped quote and a backslash path. The record should show those arguments after the file in the expected form; the test expects the backslash path to arrive under the device root. A second row opens a plain-text file whose application uses %f, and expects no parameters to arrive.